The daemon's exit code for "started without its activation socket" is a private magic number (78, EX_CONFIG) defined locally in the daemon source. Other components and tests that need to recognise that exit status can't refer to it. Make exit statuses shared, named values so everyone agrees on them.

Right now runDaemon logs a kStartedWithoutSocket event when it isn't socket-activated and returns kExitConfig, a file-local constexpr set to 78 in an anonymous namespace. Anything outside this translation unit, such as the launchd job config, a helper client that interprets the exit, or a test, has to hard-code 78 and hope it stays in sync. The log side already has a shared message_id header, so the exit status should follow the same pattern in platform/.

I'll include platform/exit_status.h and return exit_status::kStartedWithoutSocket. I name it after the condition rather than EX_CONFIG, the way the message id is named, so callers read intent. The value must stay 78 so external behaviour doesn't change. That header probably still needs creating. Any other hard-coded 78 in the project needs a look too. A test should assert that the constant equals 78 and that runDaemon without an activation socket returns it.